Two places each keep their own thread-local cache of one large freed block: the JSON text buffer and the record-view arena chunks. Both copies hand-roll the same ownership, swap-and-free and thread-exit cleanup, so a fix to one can silently miss the other. I want a single shared per-thread "keep one block" facility that both use. Each cache should keep its own separate slot and behave exactly as it does today.

Today `JsonText::recycle` keeps a released buffer in a thread_local `KeptText` when its usable size is between `kKeepFrom` and `kKeepUpTo`, freeing whatever was held before. `grow` takes that block for a fresh text when `want` is at least `kKeepFrom` and the kept size is at least `want` but no more than eight times it. The view arena has a near-identical `KeptChunk`. Each struct owns a pointer and a size and frees the pointer in its destructor, and each call site works with `std::exchange` by hand.

I plan to write a `core::KeptBlock<Tag>` template in a core header. It will have `of_thread()` for the per-thread instance, `keep(ptr, size)` to free any previous block and hold the new one, `take()` to hand the block over and empty the slot, and `size()`/`data()` as read-only accessors. I choose a tag type over a plain shared instance so the JSON text and the view chunks keep separate slots, as they do now, and a large text cannot evict an arena chunk. The size limits and fit rules stay at each call site, because they differ between the two users.

Ordering matters. In `grow`, I must read `capacity_` from `kept.size()` before `take()` clears it, keeping the minus one for the NUL. In the arena destructor, I must copy `chunks_->size` before `std::exchange` nulls `chunks_`. The arena file also needs the same rewrite. Tests should show that a freed mid-sized text is reused by the next fitting one, that sizes outside the range are freed rather than kept, and that arena reuse is unaffected by JSON text activity.